The search indexer can only build and keep one kind of index: the markup index, stored beside the database in its ".search" file. We also want a plain-text index, built from each document's reading form, kept in a file of its own, and updated the same way as the markup index. The two must be able to exist side by side without overwriting or misreading each other's files. Existing callers that ask for nothing special should keep getting the markup index as before.

Today SearchIndexer is created from just the TmvlabDm. Its static build and compact helpers know nothing about which kind of index they make. build derives its file from SearchIndex::pathFor(path) and then opens, builds or loads with no kind attached. So a second indexer for text would land on the same ".search" file and the same fileTurn lock, and would fight the markup one. I mean to give the indexer a mode that is fixed at construction and stored as a const member. The old constructor delegates with Markup, so current callers don't change. The mode is captured by value into the background lambda, since the worker can't read this safely, and it is passed down through build and compact to pathFor, open, build and load.

On the index side, pathFor picks ".textsearch" for Text. The file header uses a separate magic, so opening a file of the wrong kind fails as "another format" and is never trusted. Load feeds text mode documents through readingForm. compact still needs the mode threaded through to its open and build calls. A test should check that both indexers run on one database with distinct files, and that a markup file is refused when opened as text.